When Voltwren takes its well-known session bus name, a client that reacts the instant the name appears can ask for the properties and get nothing back. A bar's name watch is one such client. The object is only registered after the name is claimed. The object should already answer whenever the name is visible, including when Voltwren takes the name over after a previous holder leaves.

Right now exportState does two things at once. It wires the AppState signals to announce and it registers the virtual object at objectPath. The app calls it only after claimName reports the name as owned, so there is a window where the name exists on the bus but nothing is behind it. I want to split this into two steps. exportObject registers the object and logs the bus error if registration is refused. follow attaches the state and then announces both Devices and LastPolled, so anyone who already read the properties while the state was empty learns that they changed. Simply moving the exportState call earlier would not work, because the app state isn't launched yet at that point.

The app then creates and exports the service before claiming the name. It drops the service if the claim isn't owned. In the takeover path it guards against a second unregistration while a claim is still pending. The test should watch for the name to register, send GetAll straight away, and require a real reply rather than an error.